The search benchmark prints no query plan for the table as the schema script creates it. Only the index experiment shows EXPLAIN output, and the helper that produces it is private to that program. We want the search benchmark to also print the plan of its exact-keyword query, so we can confirm it goes through the keyword key before trusting the timings.

Today rowsOf and printExplain live only in the index-comparison benchmark, in its own file-local code, next to the mysql.h include they need. rowsOf runs a statement through the connection's handle, calls fail() on error and returns the column names as the first row. After that come the values as text, with a null value written as "NULL". printExplain runs EXPLAIN on the statement and prints each row indented, separated by bars. The search benchmark has no way to reach these, and copying them a second time would leave two copies to keep in step. So I'm moving both into the shared bench namespace. The declarations go in the header beside fetchAll, and the definitions go in this file, which probably already includes mysql.h for fetchAll.

The index benchmark then calls bench::rowsOf and bench::printExplain and drops its own mysql.h include. Nothing else there changes. Its indexMegabytes still returns 0 when fewer than two rows come back, because the header row counts as the first. In the search benchmark, the filler connection is closed right after filling today, so that close has to move. It now happens after the EXPLAIN of the first search's bare statement has printed. Statements that return no result set give back an empty vector, so printExplain prints only its header line for them. To test this, check that the first row of rowsOf holds the column names and that null values print as "NULL".